Once a run goes past its soft CPU time limit, the kernel sends SIGXCPU again every CPU second until the hard limit. The dialog treats each repeat as a fresh request to end. So a repeat that arrives after the same-close window counts as a deliberate second close and cuts the run's final sync short, and data the server still lacks may be lost. The CPU limit should be one close however often the kernel repeats it. It should never cut the run's end, whether it came first or came after the user's own close. The log should note it once.

Today CloseBySignal maps SIGXCPU to ECloseBy::Terminate, the same as SIGTERM and SIGPWR. When a close is already pending, OnCancel gives SIGHUP its own branch: it logs once that the hangup came after the close and returns. Every other kind of close then goes through the same-close check. A close arriving within kSameCloseMs of the first, or before kSameCloseTicks status ticks have run, is folded into the first. Past that, a Terminate counts as a deliberate second act and cuts the run's end. SIGXCPU inherits that behaviour.

That is wrong for SIGXCPU. Past the soft limit the kernel repeats it every CPU second, so during a long final read the repeats keep arriving well after the first close. Once the window has passed, the next repeat cuts the run. Nobody asked for a second close; the same condition is simply being reported again.

I can see a few ways to fix it. Widening the same-close window would blunt real second closes from the keyboard or the close box, and the repeats continue until the hard limit anyway. Ignoring SIGXCPU altogether would lose it as a close when it comes first, and the event loop tests still expect it to end the loop. Folding it into Hangup would give the wrong log text. So I want a separate kind, ECloseBy::CpuLimit. CloseBySignal maps SIGXCPU to it, and SIGPWR stays with Terminate. In OnCancel, while a close is pending, CpuLimit gets a branch just like the hangup one. It writes one line saying the CPU time limit came after the close and the end of the run goes on, and it returns before the same-close check. An m_cpuLimitLogged flag keeps that line to a single entry across all the repeats. The line is skipped if there is no session.

Edge cases. The first close may be the user's SIGINT with SIGXCPU arriving later; that must also fold in and log the same line. For the "server lacking" report, CpuLimit should behave like Terminate and Hangup: whoever closed was not at the keyboard, so they are not told. I also need to check every other switch or comparison on ECloseBy in the project, such as the exit-status mapping and the "who closed" wording. Each should handle CpuLimit as it handled SIGXCPU under Terminate, except for the repeat handling. The header's explanation of same closes and the comment on Terminate in the enum need rewording so they no longer claim SIGXCPU.

For tests, the existing mapping check should expect CpuLimit for SIGXCPU. The lacking-server loop should include CpuLimit, with told false. A new test runs twice, first with SIGXCPU and then with SIGINT as the opening close. Each run sets a long final read (readTicks 20). It then sends three SIGXCPU repeats, each after advancing the close clock a second and firing eight status ticks, which is probably enough to get past the same-close window.

After each repeat, the test checks that the view has not ended and a close is still pending. At the end it checks that cutWhy is empty and that the log holds exactly the one CPU-limit line. Then it fires sync ticks until the run ends on its own. The result should be IDCANCEL, exit status 0 and closeEnds equal to 1.